The options record is read straight from the user's option file, and nothing checks what it holds. A palette, music flag, sound-effect volume or ranking mode outside its range is later used to index tables and pick screens. Today only the sound-effect volume is guarded, at one call site. The ranking name can also be any length. Loading should leave every option in range, with out-of-range values falling back to their defaults. The name should be cut to three characters without splitting a Shift-JIS double-byte character, so options and front-end screens can trust the values.

Today cOptionData only registers its four ints and a string. Whatever the file holds ends up in the members unchanged. The game shell works around this in one place: SetUpSounds clamps m_nVolume to 0..10, falling back to 7, before indexing SeVolumeTable. m_nPalette goes to SelectPalette unchecked, and m_nRankingMode indexes RankingModeNames. With front-end scenes about to be registered and reading these fields, scattering guards at each use does not scale. Checking once on load is the right point, so I override Read to call cRecord::Read and then a public Normalize. Normalize resets each value to the default the constructor already uses: palette 0 for anything outside 0..kOptionPalettes-1, music 1 for anything but 0 or 1, volume 7 outside 0..kOptionVolumes-1, and mode 0 outside 0..kRankingModes-1. After that the volume guard in SetUpSounds can go. SeVolumeTable probably moves to a shared header the shell now includes, and its old declaration and definition leave the shell; that still needs a look.

The name is cut by a free function, LimitRankName, capped at kRankNameChars (3). It walks characters using SjisIsLead/SjisIsTrail from the text limiter, so a double-byte character counts once. A lead byte with no valid trail ends the name, because keeping half a character would garble later drawing.

While here I rename the fields to m_bBgm, m_nSeVolume, m_nRankEntry and m_strRankName, which say what they hold. Every user needs updating: the constructor and RegisterFields, the shell, the existing defaults test and the RankingModeNames comment. Tests should pin down each bound, including the value just past it. They should also cover cutting names of three and more characters, both ASCII and mixed double-byte, and a truncated lead byte at the end.